Turning host names on or off in the connections log works, but reverse look-ups go through two separate paths. Rows look up their own names through a process-wide resolver override. The toggle runs a second batch of look-ups through a lookup function held by the controller. Tests have to stub both, and the two paths can drift apart. All reverse look-ups should go through the one shared host-name service. Toggling should redo each row's normal update, and a name that arrives after host names were switched off should not overwrite the address.

Today `PAConnection` keeps a global `HostResolver` behind a mutex, set through `setHostResolver`. Its local `hostNames` helper uses that resolver if one is set, and otherwise `HostNames::shared().namesOfAddress`. Separately, `PAConnectionController::toggleHostnames` holds `m_hostNameLookup` (defaulting to `reverseLookup`). When host names are switched on, it groups rows by address and queues its own look-ups on `connHostnamesQueue`. When they are switched off, it resets every hostname to the IP. That duplicates the per-address sharing that `m_lookUpHostnameLater` already does with its `waiting` map. It also means two injection points for tests.

I'm dropping the resolver override and the helper, so both `resolveHostname` and the queued look-up call `HostNames::shared()` directly. Tests then substitute the shared `HostNames`, which `HostNames::setShared` already supports. The toggle can simply call `updateRecord()` on every connection and let the existing path decide between showing the address and queuing a shared look-up. `setHostNameLookup` and `m_hostNameLookup` go away from the controller and its header.

One gap opens up. The old toggle checked `showHostnames` before applying a late name, but `m_lookUpHostnameLater`'s main-queue callback only checked for an empty name. If host names go off while a look-up is in flight, the name would overwrite the address the row was just reset to. So that callback must also bail when `!showHostnames`.

Tests need updating. They should pin down that switching on asks once per distinct address, that every row of an address gets its name, and that an unnamed address keeps showing the IP. A test should also check that switching off mid-look-up leaves the address in place.